Node operations on the grid (expanding, contracting, toggling, adding and removing nodes, expand/contract all, child-row inserts and removals, and opening or closing nodes around export and save) change the set of rows in view in several steps. Observers probably see each step on its own rather than one finished change. Also, when export or save closes its nodes again, or a node's span is reset, an open cell edit is ended although the user never asked for a contraction. Each of these operations should count as one change of lines, and only user-facing contractions should end an edit.

Today ContractNode(int) does two jobs. It calls G.EndOpenEdit() first and then does the row work: it forces selection through FForceSel, finds the node at the displayed row and hides its span. Internal callers use the same entry point. These are SetNodeSpan, which expands a contracted node, recurses and closes it again; CloseAfterExport and CloseNodesAfterSave, which close the nodes that OpenForExport or OpenNodesForSave opened; and ContractNodes in the grouping code. So a save or an export that only opened nodes for its own reading ends whatever edit the user had open when it restores them. That is a side effect nobody asked for.

I want to split the function. ContractNode(int) keeps the edit ending and then delegates to a new ContractNodeRows(int), which does only the row work. The internal callers named above switch to ContractNodeRows. The public ContractNode(TRealRow) stays as it is, ending the edit and then contracting, so a user or program contraction still closes the edit the way it does now. I could add a flag parameter to ContractNode instead. A separately named function makes each call site say plainly whether it means a user-level contraction, and that is what I want reviewers to see.

The second part is grouping. I plan to open a TDedOzovedUrad::TLinesChange scope on G at the top of every entry point that moves rows in or out of view. That covers AddNode, RemoveNode, RemoveAllNodes, SetNodeSpan, ExpandNodeEx, ExpandNode, ToggleNode, SetNodeState, ExpandAll, ContractAll, InsertChildRow, RemoveChildRow, InsertNormalRow, RestoreAllHiddenRows, the export and save open and close pairs, TakeOutPasses and PutBackHiddenRows. Judging by how the sort, filter and grouping code use it, it probably collects line changes and reports them once when the outermost scope closes, so nesting is harmless. ExpandAll calling ExpandNodeEx, or SetNodeSpan recursing, should still produce one report. In ContractNode(TRealRow) I open the scope after EndOpenEdit. Ending the edit is then its own event and not part of the row change. IsNodeClickHit gets a scope as well. It looks like a pure hit test, so I need to check whether computing the layout there can touch rows. If it cannot, the scope simply costs nothing.

RestoreAllHiddenRows unhides every hidden column before it opens the nodes. The sort code marks its own temporary column hiding and unhiding with a TValueGuard on G.FInnerColumns, so I do the same around UnHideColumnsAll here. The grid then probably treats it as internal bookkeeping rather than a user column change. The guard is placed after the scan that collects the hidden columns, so that scan still reads the real hidden state.

Some edge cases need care. RestoreAllHiddenRows and CloseNodesAfterSave return early. With the scope opened first, those paths open and close an empty change, which should report nothing. CloseAfterExport still puts hidden rows back before contracting in reverse order, and KeepWholeAreas still runs afterwards, so the ordering does not change. The other ContractNode callers I have to check by hand to decide which ones are user-level and should keep ending the edit.

Tests should pin down four things. An open cell edit survives a save or an export over a grid with contracted nodes. It survives SetNodeSpan on a contracted node. It still ends on an explicit ContractNode. ExpandAll, ContractAll and the export round trip each produce a single line-change notification rather than one per node.